The measurement calculators call the standard library's transcendental functions (hypot, exp, pow, log, log10) directly. Their last-digit results can vary between platforms and toolchains, so the same report can print different rounded figures. Results should be reproducible everywhere, starting with the WBGT uncertainty in the hot-environment calculation.

In computeHotEnvironment, when the three-height path is taken, t.u is built with the three-argument std::hypot. It combines the Head, Abdomen and Ankles uncertainties weighted 0.25, 0.5 and 0.25. The formula is fine. The trouble is that std::hypot, especially the three-argument overload, is implemented differently across standard libraries, and the last ulp can differ. After rounding and the coverage factor, that can flip a printed digit. Keeping the arithmetic outside the call as it is, I route the call through the project's portable math header. It is included alongside the others as platform/math/PortableMath.h, and I use tvx::math::hypot with the same three arguments, so the only thing that changes is which implementation computes the result.

I'm not wrapping only this one call site. The same swap is going into the cold, moderate, lighting, noise, chemical, workload and plotting code so that every calculator agrees. The remaining std::floor, std::fabs and std::sqrt calls stay as they are, since those are exactly rounded anyway. A test should pin t.u for fixed inputs to an exact value, and should also cover the cases where one or more uncertainties are zero.